The crossover model now runs its per-way chains on the curve workers. The benchmark only times the sum view with the default worker count, so it cannot show what the workers buy. I want the model-run benchmark to also time the ten-group case with every chain on the calling thread, next to the same case on the workers. That way the gain, or a regression, shows up as two numbers beside each other.

BM_ModelRun takes one argument today, the curve count, and runs at 3 and 30 curves. It calls RunXoverModel for the sum view against the plotter. The model now hands one chain per used way in each group to the curve workers. It files their outputs and messages in run order. How many workers it uses is governed by CurveWorkerLimit. The test suite sets that global to 1 or 4 to compare stores. So the benchmark can do the same: 0 means one worker per hardware thread, and 1 puts everything on the calling thread. Adding a second benchmark argument is simpler than a separate benchmark function, and the report then shows the two runs side by side under the "workers" name. I keep {3, 0} and {30, 0} as before and add {30, 1}. Three curves make only a single group, so the comparison matters most at thirty.

The limit is process-global, so I set it just before the timing loop and put it back to 0 afterwards. Otherwise the single-thread setting would leak into BM_ThreeWayChains or the other benchmarks that follow in the same binary. The header comment should say the chains run either on the workers or all on one thread. Correctness across worker counts belongs to the model test, which checks the store fingerprint and the message order for 1 and 4 workers. The benchmark only needs the include for curve_workers and the new argument list.